The console's quit-signal wake pipe is a plain pipe. Programs the console starts inherit both ends, and if the pipe ever fills with unread wake bytes, a quit signal's handler blocks on its write. The pipe ends should not outlive exec, and a full pipe must never stall the handler.

Today QuitOnSignals creates g_quitPipe with a bare ::pipe. Its write end goes to MarkQuitOnSignals, whose handler writes a byte to wake the loop through the QSocketNotifier. Neither end is close-on-exec, so every program the console launches holds copies of both. The write end is also blocking, so when the reader falls behind and the pipe is full, the handler sits in write() and the interrupted code stalls with it. A lost byte does not matter, because any byte already in the pipe wakes the loop anyway. I'm putting the pipe setup in the platform layer next to MarkQuitOnSignals, as OpenQuitWakePipe. It uses pipe2 with O_CLOEXEC for both ends, then sets O_NONBLOCK on the write end only through fcntl, because the read end stays a normal blocking descriptor for the notifier.

If fcntl fails, both fds are closed and the function returns false. The caller's array is left untouched, so QuitOnSignals keeps returning early as it does now. The test fills a fresh pipe to F_GETPIPE_SZ and raises SIGTERM. That happens in a forked child, because a handler that blocks would otherwise hang the test. The parent polls waitpid against a scaled timeout, kills the child if it is held up, and expects exit 0 with QuitWasRequested set.